A multi-locus sequence file whose alleles are not all the same length is refused today. The user sees "Please check sequence abcZ2." and nothing loads. Real allele files often hold a few alleles with an inserted or deleted codon, so users have to align them outside the program before a load works. Loading should instead be able to bring such a locus to one length with MAFFT, either asking first per locus or doing it automatically. The log should report what was aligned. When MAFFT is missing or fails, the user needs a clear message. The old refusal must stay available.

At present, LoadMultiLocus reads each locus file and checks that every sequence has one length. At the first allele of another length it logs which allele is how long, shows Messages::SequencesWrongLength for that sequence, and refuses the whole load. The cause is that nothing between reading the FASTA content and that check can reconcile lengths. The only outcome for an insertion or deletion is refusal.

I want a step per locus, just before the length check, that aligns the alleles with MAFFT through AlleleAlignment and then replaces the file's records with the aligned alleles. Alleles left out for a frame shift then simply go missing, the same way numbers a file skips are absent. A bare yes/no flag would not cover everything. An enum with three values, Never, Auto and Ask, defaulting to Never, keeps existing callers and tests unchanged. It also lets the dialog ask and lets batch use align silently. With Ask the question names the locus and the count of alleles that are not of the common length. No falls through to the unchanged check, so the refusal and its message are exactly what Never gives. LoadSequenceFiles has to pass the option through, and Messages needs AlignOtherLengths and AllelesNotAligned.

There are several edge cases. Files whose alleles all share one length must never trigger a question or a MAFFT run. MAFFT missing or failing refuses the load with a message saying why, and its errors go to the log. A stop request should end MAFFT, and CommandStopped is raised only after the child is reaped. The load forces reading frame 1, which need not be right (aroE reads from its second base), so I choose the frame with the fewest stop codons for the amino-acid guidance. The temp folder comes from ws.TempPath.

The existing dialog test that loads a short allele now gets a question first. Its answer No must still produce the same wrong-length message and log line, and that test needs updating accordingly.

The new test should pin down four cases on one locus where allele 2 carries an inserted codon and allele 3 is absent. Never refuses without asking. Ask answered No asks once and refuses with SequencesWrongLength("abcZ2"). Ask answered Yes asks and loads. Auto loads without asking. After a load, allele 2 must equal the reference, which shows the gap column was removed. Allele 3 stays empty, and the success line reports 3 alleles of 30 bases. The cases that actually run MAFFT are skipped with a note when it isn't installed, and the question's exact wording is checked on its own.